When the dialog toolkit cannot show a message box, or has not been set up yet, the box currently falls back to SDL's own message box. That box can be drawn by another process in an X server font. Its text then depends on the locale, it can hang, and it can outlive the game. We want a box to be drawn only by the program's own presenter, in its own font, and only when there is a display. In every other case the text should go to standard error and the answer should come from the harness. The setting that marks boxes as showable should no longer be tied to SDL.

Today MessageBoxA takes the box presenter from s_Presenter. It goes straight to AnswerWithoutBox only when there is no presenter and BoxesShownBySdl() is false. Otherwise the box is shown by ShowOnWindowThread, which first asks the presenter. If the presenter returns 0, ShowOnWindowThread then asks the SDL shower stored in s_SdlShower, gated by BoxesShownBySdl(). Only after both have failed does it answer without a box. BoxesShownBySdl returns false when no shower is registered. Otherwise it decides once from EnvironmentHasDisplay() and caches the result in s_nShownBySdl. BoxesMayBeShown, which the presenter asks, is just that function. So whether the toolkit draws a box depends on whether an SDL shower was registered, which makes little sense.

The trouble is the SDL path itself. SDL's box is drawn outside our control, in a server font, where locale problems can hang it and where it can stay up after the game has gone. I want the toolkit presenter to be the only thing that draws a box. So I drop s_SdlShower, SetSdlBoxShower and the SdlBoxShower type entirely. I do not keep SDL as a last resort. A failed presenter then answers through AnswerWithoutBox, which writes to standard error and takes the harness answer. That is the behaviour I want for headless runs anyway.

The display decision stays as it was, but it no longer depends on SDL. s_nShownBySdl becomes s_nShown, and BoxesShown keeps the lazy, compare-exchange decision from the environment. SetBoxesShownBySdl becomes SetBoxesShown, which forces the value to 0 or 1. BoxesMayBeShown returns BoxesShown(). MessageBoxA now bails out whenever there is no presenter. This covers programs that never open a window, such as the data-conversion tools, so their boxes always go to standard error. ShowOnWindowThread can then assume a non-null presenter. I should check that every caller still reaches it only after that null check, including the path that carries a box from another thread. In the ShowOnWindowThread I am replacing, the presenter is null-checked before the call, so the new code relies on MessageBoxA's check instead. The carried-box refusal while closing is untouched.

Other code has to follow. StartSdlVideo calls SetBoxesShown(false) when it falls back to the dummy driver. Every test fixture that turned SDL boxes off switches to the new name. The header comments need rewriting to describe the presenter-only rule. The SDL box source file and whatever program-wide object registered the shower probably need removing too. That still needs a look.

Tests should pin down three things. With no presenter, a box goes to the answer source even when a display is present. A presenter returning 0 falls through to the harness answer, not to any other display. SetBoxesShown(false) makes BoxesMayBeShown false regardless of DISPLAY or WAYLAND_DISPLAY.